The command-line tool has no way to correct a measured pattern for ions that lost one to four hydrogens. The desktop program offers this as "Correct for Loss of H", so CLI users must switch to the desktop program for it. The CLI's command list also never says which desktop Calculations menu item each command matches, so people who use both cannot easily map one onto the other. Please add a `loss-of-h` command. In the command list, show each command's matching Calculations menu title, and keep those titles in step with the desktop menu.

Today `Subcommands()` is a fixed table of name, summary, usage, example, option rules and runner. `ListSubcommands` prints each name padded to a column by `10 - name.size()` spaces, then the summary. No entry covers loss of H. The desktop menu texts were hard-coded in the main frame, so the CLI had no shared source for them. Now the main frame, the toolbar icons and the help pages all read a common calculation catalog (`calc::Calculations()`, with `menuText` and `cliCommands`). That lets the CLI read the same thing.

I add a `loss-of-h` entry wired to `kLossOfHUsage`, `LossOfHOptionRules` and `RunLossOfHCommand` from a new loss-of-H CLI header, which still has to be written. For the menu titles I could add a title field to `Subcommand`. That would duplicate the desktop strings, and they would drift. Instead I look each command up in the catalog. `cliCommands` is probably a blank-separated list, since one calculation can back more than one command, so I split it on whitespace and match exactly. The catalog's `menuText` carries the `&` mnemonic marker and a trailing blank that sits before the shortcut. I drop every `&` and trim trailing blanks so the output reads "Isotope Cluster Pattern". A command that no calculation claims gets an empty title and no parenthetical. I still need to check that the catalog's loss-of-H descriptor lists `loss-of-h` among its commands.

The padding needs care. "loss-of-h" is nine characters, so the old width of 10 would leave one blank before its summary. I widen the width to 11. The width is computed as an unsigned size, so any future name of 12 characters or more would underflow it rather than pad it. Names must stay shorter than that.

A test should check four things. The command list contains a `loss-of-h` line with its summary. `cluster` ends with "(Calculations > Isotope Cluster Pattern)", with no `&` and no blank before the closing parenthesis. A command with no matching calculation prints only its summary. Summaries still start in the same column for every name, including the nine-character one.